When a long-range 1D engine sends a multi-packet decode record, the reader keeps reading until the engine goes quiet. Every such read therefore waits out the full inter-byte timeout, and if the next message follows closely its bytes get pulled into this record. The record should end where the decode header's length says it ends, and the existing filtering of the record's bytes should stay as it is. A record that stops arriving early should still return what came.

Today readLongRangeRecord ignores the header. It reads the real barcode type into the output and throws away the next byte. After that it loops on readByte with kNextByteTimeout. Each nonzero byte is appended, and each 0x00 triggers a readInto that discards the next two bytes. The loop stops only on a read timeout or when the output reaches kMaxReplyBytes, which counts as Malformed. So the end of a record is found by waiting out the timeout, and any bytes that arrive in the meantime are treated as record content. readImagerRecord already takes header.length, so I'll pass the same value into the long-range path from readDecodeMessage.

The byte budget is length minus 6, counted after the real type has been read. The skipped byte and the dropped pairs after each zero come out of that same budget. Because of that, a zero near the end cannot read past the record. I'll fold the skipping into one countdown inside a single read loop rather than keep the nested readInto calls, since those would read two more bytes with no regard to the budget. A length below 6 can't hold a record, so it returns Malformed. Since length is a uint8_t, the budget is bounded, and I'll drop the kMaxReplyBytes check in this path. If a byte times out partway through, the reader returns Complete with whatever it has so far. If the real-type byte itself never arrives, it still returns TimedOut.

Tests should cover these cases. A record followed straight away by another message leaves that message unread. Zero bytes drop themselves and the two bytes after them. A zero in the last one or two budgeted bytes stops cleanly. A length under 6 is Malformed. A truncated record comes back as Complete with partial data.